Every variable descriptor carries a mutex, an observer vector and a set of strings, vectors and function objects that most variables never use: limit reference names, notes, recipes, choices, transformer name and functions, and unit name. With many variables this wastes memory. It also slows the observers pass, which has to pull two separate parts of each scattered descriptor into cache before it can notify. Descriptors should shrink so that a variable pays only for what it uses, and notifying a variable should need one memory fetch instead of two. The observer call and removal guarantees must stay as they are, and callers should read and set the rarely used fields through methods.

Today VariableDescr is a flat record. Beside the fields every variable needs, it holds minReferenceName, maxReferenceName, notes, recipes, choices, transformer, getter, setter and m_native_unit_name inline. It also holds an observers_t vector with its uid counter, and a std::recursive_mutex as its last member. The recursion lets an observer register or remove observers of the variable that is calling it. Because the list sits just before refresh_offset and the lock sits at the end of the object, prefetch_descriptor in the observers pass computes two addresses from the layout and prefetches both. That is fragile, and it means two cache lines per dirty variable.

The cost comes from what each variable has to carry. Every std::string, std::vector and std::function has a fixed footprint even when empty, and so does the mutex. Most variables have no observers and none of these seldom set fields, yet they pay for all of them. I want to move both groups behind pointers. An std::atomic<ObserverList*> stays null until the first observer is added, and a std::unique_ptr<Extra> stays null until one of its fields is set. A variable that needs neither then costs two pointers. The observers pass only has to read m_observers first, so a single prefetchObservers() call replaces the address arithmetic.

One option is to keep the mutex inline and only allocate the vector lazily. That keeps the lock's size and the second cache line, so it misses the point. Another is to hide every field behind a single private record. That would slow the hot fields and force accessors everywhere. Splitting off only the rarely used fields keeps index, kind, the values and the flags as plain members. The pointer is atomic because the GUI thread publishes the list while the observers thread reads it. A null pointer lets signalObservers return without taking any lock. The locking and the per-list uid counter move into the list type, which the new observer_list header probably provides along with the observer typedefs this header drops. Adding an observer no longer waits for calls in progress. Removal still does, so the comment changes to say only removal waits. I still need to check that the list keeps re-entrant registration from inside an observer working.

Some edge cases follow. Copy and move must deep-copy Extra and the observer list. For the list, _copyObservers returns null when the source never had one, so copying stays cheap. The destructor can no longer be defaulted, because it has to delete the raw list pointer. The const accessors return references into a static empty Extra when none exists. Since the value paths ask about getter and setter on every read and write, hasGetter and hasSetter test the pointer and the function directly, without building anything. Setters go through _setExtra, which creates the record on demand.

Everything that touches these fields directly has to move to the methods: the config loaders, the store's transformer binding, unit handling and the tests. For example, tests build a choices list locally and set it in one call, because appending to the returned reference is no longer possible. prefetch_descriptor reduces to a single prefetch call.

Tests should pin down several things. A fresh descriptor reports every seldom field as empty and has no getter or setter. Values set through the methods read back. A copy carries its own Extra and observers, and changing it leaves the source alone. The uid counter carries over on copy. Call order, stopping on a false return and skipping removed observers all still hold. Removal from another thread returns only after the calls are over.